A customer whose call was merged into another call can no longer add to it through the portal by the number he knows. The call that remains belongs to another customer, so his address no longer matches and he is turned away. He should still reach the merged-into call and write there as himself. Anyone else, and any number that leads nowhere, must still get no answer that reveals a call number.

Today FindCustomersCall follows a merged number to the call that remains. It reads that call's request with GetSupportRequest and accepts the caller only if his address matches that call's CustomerEmail. After a merge the customer on record is the surviving call's customer. The original caller's details from the merged-away call are lost to this check, so he is refused. The merge records those details in MergedCallCustomers. I declare MergedCallsCustomer in the header to read them by number, returning only name, company, address and phone, or none when no merge names the number.

I keep GetSupportRequest as it is rather than teaching it about merges. Its callers expect the call's own customer. In FindCustomersCall I check the merged customer's address with the same rules, which now live in a shared IsCustomersAddress helper. When it matches, he writes as himself, and I copy Subject and TimeZoneOffset from the surviving call. If no merge row exists or the address differs, the result is none, the same as before. Tests should cover that a merged-away customer can add an activity and a stranger is still refused.